The source files are laid out inconsistently. Namespace-closing comments have one space before the slashes in some places and two in others. Short switch cases are spread over three lines. Long expressions wrap at arbitrary points, and include order varies. Each edit risks pulling in unrelated whitespace churn. I want the whole tree brought to one uniform layout, matching the project's formatter settings, with no change in behaviour.

The config-file chooser's behaviour stays as it is. Only its layout is out of step with the rest of the tree. The closing `} // namespace` has a single space before the comment, while the style elsewhere uses two. The `.desktop` entry path in `CurrentConfigPlaces` is broken after a `+` operator, leaving a ragged continuation. In `DescribeConfigFile`, each `ConfigSource` case puts its assignment and `break` on separate lines. Putting each case on one line keeps the three short cases easy to compare. I'll apply the formatter's choices here: two spaces before trailing comments, a break after `=` so the concatenation fits on one continuation line, and single-line short cases.

This is purely cosmetic, so the whole tree should be reformatted at once rather than piecemeal. That covers the other sources, the CLI test, and the header with its aligned member comments, so later edits don't reintroduce drift. I must take care that no token changes. The case strings, the `QStringLiteral` pieces and the order of concatenation stay exactly as they are. The existing tests should pass unchanged, and a clean build with identical behaviour is the check. Running the formatter again afterwards should produce no further changes.